When a generated batch's write fails and, after the retry question, its rows turn out to be already stored and are kept, the current run does not count them as stored. That leaves the run's record of stored rows wrong. Kept rows should count as the run's own from that point on.

In TForm128::generate the batch is written inside withRetryQuestion, with a current() check. That check compares m_runGeneration with generation and tests whether m_run->rowsLost(). The call's outcome is thrown away today. When the retry path finds the batch already written and keeps it, nothing tells m_run that it now owns stored rows. Later checks of the run's state would then treat those rows as never stored.

I'll capture the Written result and, only on Written::FoundKept, call m_run->storedRows() right after the question returns. I do this before the existing "!current()" reset check, which still decides whether to stop. Doing it at the call site keeps withRetryQuestion generic. withRetryQuestion probably returns this enum already, though its definition still needs a look. A test should force a failed write whose rows are found and kept, and then assert that the run reports stored rows. Other outcomes, such as a plain success or a forgotten batch, should take no extra call here.